The damage sweep for the tree-ring reader only knows the lines of its fixture files. For each damaged record it can tell whether the run stops, reads the same, or names the damage. It cannot tell whether a damaged record quietly changes values that belong to other records. The sweeps of the other readers are moving to per-cell checking, and the tree-ring sweep should do the same. For every record of the three-series fixture, the sweep should know which series and years that record holds, so that any silent change outside those cells is caught.

Today `sweep_fixture` builds three short series in the decade layout of the given mode and returns only a vector of lines. Depending on `titled` and the code, each series has one or three header lines, and then its decade records. The values run from `s.first` to `s.last`, and an end marker follows them: 999 under MR, 9990 otherwise. The test hands those lines to `testing::sweep` together with the width or index field positions. The harness therefore sees damage only per line. It has no way to say which readings a given record is responsible for. The shared sweep now accepts a `testing::SweepCells` describing what each record holds, so this fixture needs to supply one.

I keep the fixture as it is and have it return a small struct holding the lines and the cells. The one call site then builds the file once and passes both `file.lines` and `file.cells`. I could instead recompute the cells inside the test from the series table. That would duplicate the decade arithmetic, which is easy to get subtly wrong, so it is better to record the cells at the exact point where each record is written.

Each cell is a pair of variable and year. Series s is variable s, so I count a 1-based `var` as the loop goes over the series. Header lines hold nothing. Before a series' records start, I resize `held` to the current line count, which gives every title line an empty entry. Inside the decade loop, the values taken are indices `next` to `next + n`, and each becomes the year `s.first + k`. The end marker must be excluded, because it is not a reading. Hence the bound `k + 1 < values.size()`: the last record's marker, and any padding with `end` after it, holds no cell.

One assumption needs care. I append one entry to `held` per pass of the decade loop, so each pass must push exactly one line. I should check the branch above that pushes lines to confirm this. If some pass pushes no line, or two, the cells would fall out of step with the lines. Unlike the series fixture elsewhere, this reader has no known behaviour of dropping an earlier series when it takes a record as a name. I therefore leave `group` and `drops` empty rather than inventing a rule.

The test itself does not change what it expects. `expect_silent_rows` still checks the same silent rows per case, but the tally now reflects per-cell comparison. The points to pin down are these. A damaged header changes no cell. A damaged decade record may change only its own series' years. Nothing is attributed to the end marker. All of this should hold across both modes and the titled and untitled variants with either coordinate code.